When the last reference to a removed property subtree is dropped, the subtree's children are unlinked from it. If another thread, such as the layout, holds and writes one of those children at that moment, the release and the write must not race. A detached node should also keep reporting the full path it had in the tree.

The existing removal test checks that `remove(true)` marks and detaches a subtree, and that `flush()` lowers `b`'s count from 2 to 1. It never checks what a detached node reports afterwards, or what happens when the parent's final release unlinks a child that someone else is touching. The layout can hold a child of a removed subtree and `assign` to it while the pool drops the subtree. So the parent's release that clears the child's parent link has to be consistent with that concurrent write. If `path()` walks the parent chain, the child would also lose its name once unlinked. I would probably need the path to survive detachment and the unlink to be coordinated with writes, and I still need to check how `assign` and the parent release share state.

The test should pin down two things. First, extend the removal test so `b` and `c` still report "/root/a/b" and "/root/a/b/c" out of the tree. Second, add a stress test. In each of 20 rounds it builds `x` with child `c`, removes and flushes `x` so the test holds the last reference, and starts a writer thread that spins on an atomic flag before calling `c->assign`. It then sets the flag and resets `x`. After joining, `c->parent_()` should be null and `c->path()` should still be "/root/x/c".